When writing a setting fails, callers get only one long message that names the key, the section and the file. Callers that want to show or check only the cause, such as "no settings file was given", cannot get it on its own today. The plain cause should come back alongside the full message.

Every failure in writeString goes through the failed lambda. It builds one text: the key, the section, the file, then the reason, and returns it as WriteResult{false, text}. Success returns WriteResult{true, ""}. The reason, why, is already known there, whether it comes from the empty-file check, from refusal or from replaceFile. So the simplest fix is to carry why as a third member of the result. That beats making callers cut the prefix back off a composed sentence, which would break if the wording ever changes. On success the new member stays empty, like the message.

The comment says the value is never part of an error text, because it may be the password. The bare reason is the same text that already ends the full message, so that rule still holds. The WriteResult declaration needs the new field. Other places that build the struct by aggregate initialisation probably need a look too. A test should check that a failure's reason equals the end of its message and holds no value, and that success leaves both empty.